Saving the attachments of a large mail is slower than it should be. Each attachment is decoded through GMime's stream machinery into a memory buffer and only then written out. Before the real work starts, the mail's MIME structure is also worked out once just to see whether there is anything to save, and then worked out again. The extracted files should stay byte-for-byte what they are today. The work per mail should be done once, and the decoding should take the faster path the MIME layer already offers for content it holds in memory.

Today `Extract` calls `MimeLayOut` on the message to decide whether the target folder needs opening at all. It then hands the message to `Extraction::Run`, which calls `MimeLayOut` again on the same message. For a mail that does have attachments, the tree is walked twice for nothing. I want `Run` to accept the layout the caller already has, as an optional pointer that defaults to null. The recursive call for a joined partial message still lays out its own, new message, since that layout belongs to a different object. When `message` is null, `Extract` builds an empty `MimeLayout`, and `Run` returns at its null check before it uses the layout anyway.

The bigger cost is in `Save`. It takes a writer callback and creates a `g_mime_stream_mem_new` buffer. The callback either writes the whole object for a message attachment or runs `g_mime_data_wrapper_write_to_stream` for a part. The buffer's byte array is then pushed to the file with `platform::WriteFully`. Every attachment goes through GMime's filter chain. For the reassembled partial, the already serialized `joinedBytes` are even copied into a fresh memory stream only to be read back out.

The MIME layer now has `MimePartContent`, which decodes base64 straight from the parser's memory window without GMime's stream filters. It falls back to `MimePartContentByGMime` for anything else. `MimeSerialize` already gives a `QByteArray` for whole objects. So the simplest shape is for `Save` to take a `QByteArray` and write it with one `WriteFully` call. The callers produce the bytes: `MimeSerialize(a.object)` for message attachments, `MimePartContent(GMIME_PART(a.object))` for parts, and `joinedBytes` as they are. I prefer this to keeping the callback and adding a fast branch inside it. The callback only existed to feed a GMime stream, and once the bytes are in hand it adds nothing but a second copy.

Some details need care. The old part writer treated a missing data wrapper as success and so left an empty file. `MimePartContent` returns an empty array for a null content, so an empty file is still written. The old writer also reported failure when GMime's write returned a negative value. With byte arrays, a serialization or decoding failure can no longer turn into a `Fail`. I need to check whether `MimeSerialize` and the fallback decoder can fail in any way worth reporting. If they can't, this loss is harmless. `errno` is still cleared just before the write, so `WriteFailure` keeps getting the write's own error. The temporary file, `StartWriteBack` and `Commit` are left as they are.

`WriteFully` now gets `bytes.size()`, a `qsizetype`, where before it got a `qint64` built from `GByteArray::len`. I should confirm that the signature accepts this without narrowing. The comment on `Save` also needs rewording, because it no longer writes "from the parsed mail" through a callback.

For tests, I want to pin down that the saved files do not change. That means base64 attachments from the in-memory parse, quoted-printable and other encodings that take the GMime fallback, a message/rfc822 attachment saved as the serialized message, and a part with no content giving an empty file. Each should match what the previous GMime stream decoding produced. A reassembled message/partial set should still yield the `.eml` with exactly `joinedBytes`, and its own attachments should be extracted after that. Mail with no attachments and no partials should still return early without opening the folder.